The FSH writing code and its neighbours do not follow one consistent layout. Some short helpers cram several statements onto one line, while some calls and ternaries are wrapped across lines even though they would fit on one line at the project's column width. Trailing comments and case labels are also aligned differently from file to file. I want this code brought into line with the project's formatting style, so that the formatter leaves it untouched and later diffs show only real edits. Behaviour, output bytes and error texts must not change at all.

In this file, ByteWriter writes little-endian fields through a moving uchar pointer. Most of its helpers are one-liners, and u16, u24, u32, raw and zeros each pack two or three statements between braces on a single line. Further down, layOutFsh wraps the ternary that picks the 'TB2 ' or 'TB3 ' name across two lines, and encodeFsh spreads the "Texture entry %1 holds %2 bytes, not 65536." message over three lines. Both fit on one line at the configured width. The layout is probably left over from hand formatting or an older, narrower style, so running the formatter over the file would churn it.

The fix is to run the project's formatter with its current settings and keep the result. I am not hand-tuning individual lines. That is the only way the formatter stays a no-op afterwards. Under these settings, any helper body with more than one statement goes onto its own lines, while u8 keeps its single statement on one line. Wrapped calls and the name ternary are joined. The same pass touches the related files in similar ways: it joins wrapped signatures and short single-statement functions such as lowByte, re-wraps lines that now run too long, puts each case label and its return on separate lines, aligns trailing comments two spaces after the code, and drops the blank line between the Qt and standard includes. Because of that last point, include order needs a check, since merged include blocks may be re-sorted.

I must keep edits purely to whitespace and line breaks. Every token stays as it is: the name arrays, the offsets written by entryOffset, the 0xFFFFFF block-size check, and the wording of every error string. I will not mix in renames or logic tweaks, even where the code invites them, so the change is easy to review as formatting only.

For verification, the existing encoding tests should pass unchanged. FSH output for zero, odd and even plane counts should stay byte-for-byte identical, including the 8-byte pad written when the count is odd. A second formatter run over these files should report nothing to change.